The directory listing that turns up saved files by extension has no test of its own. Nothing checks that only exact extension matches come back: not a differently cased one, not one trailing another suffix. Nothing checks that names come back in order with the directory in front, or that a missing directory yields nothing. At the same time the file tests repeat coverage found elsewhere: the whole-file read and the failed-save behaviour are exercised more than once. I want the listing pinned down in one place, and each behaviour tested once where it belongs.

Today the file tests cover writing several files together and one test that reads a file whole. That test writes 10000 bytes with write_file_whole, reads them back with read_file_bytes, and then checks that a missing file and a folder cannot be read. The round trip is redundant. Every test already reads its files through read_file_bytes via test_util's read_file, and the save test above it reads a file spanning several buffers. I keep only the two failure cases under a name that says so. The settings tests likewise repeat the failed-save checks (missing directory, a directory in the way of the temporary file) that belong to the file writer. They also re-derive the default bytes. I drop those repeats so each behaviour lives in one place.

The real gap is list_dir_ext, which has no test. I add a small helper, listed. It calls list_dir_ext, copies the names out, frees them with free_file_list when the count is nonzero, and returns strings. When nothing matches, the contract I want pinned is that the list pointer is left untouched. So I seed it with a sentinel pointer and expect it unchanged whenever the count is zero. That also means the helper never frees a list that was never allocated.

The edge cases worth a file each are these. There is an upper-case ".CZM" that must not match, and "old.czm.bak" where the extension is not at the end. There is "a.b.czm" with several dots, and ".czm" that is nothing but the extension. There are "noext" and a bare "czm", and an unrelated ".mid". There is also a directory named "folder.czm". I expect that directory to be listed, since the listing goes by name, not by file type. The expected result is the five exact matches in name order, each with the directory path in front. I also check that an extension with no matches gives an empty result, and that a missing directory gives an empty result rather than an error.

Last, to show the directory is put in front literally and not made absolute, I change into the temp directory with scoped_cwd and list ".". I expect "./song.mid". The test file needs directory.h for list_dir_ext and free_file_list, and the header comment gains a line describing the listing's contract.